Clicking a column header in the scenario list only sorts ascending, and only for input columns. It also reorders the project's actual scenario list, so the training order changes. Every column should sort, and a second click on the same column should reverse the order. The project, its training order and its saved state should stay as they are. The header should show which column the list is sorted by and in which direction.

Right now the header's sectionClicked handler calls CSession::SortByInputColumn. That function returns early for any column that isn't an input backed by a receptor. It also refuses while a run is going. When it does sort, it calls SortScenarios ascending on the scenario manager under the runner lock and raises kChangedScenarios. So the sort changes the project itself. I'd rather make the order belong to the list. CProjectListModel keeps its own row positions and a sort column with a descending flag, and SortBy flips direction on a repeated click. The handler then only has to re-sort, call FillList, and scroll back to the current scenario's row. RowOfScenario can return -1, so I clamp to row 0. Once the session method is gone, its entry in the run-refusal test goes too.

FillList owns the sort indicator. It shows the indicator only on tab 2 and only when a column has been chosen, which is why I hide it at setup. Live scores are in the project's order, so the model needs each row's position, not its row number. The test should cover several things. Numbers compare by value, and equal values keep the project's order. A repeated click reverses. Names containing numbers sort by those numbers, regardless of case. The project's first scenario and its unmodified state stay the same. The order also survives a refill.